When a thread is started, its procedure can begin running before the thread object holds the new thread's id and handle. Another thread that reacts to the new one (for example, the window thread's close posting WM_QUIT to a running pause loop) can then read a stale or empty id and miss it. Start should guarantee that the id and handle are already in the object when the procedure begins.

Right now cThread::Start calls _beginthreadex with the caller's procedure and parameter, then stores the id in m_dwThreadId and the handle in m_hThread. If the new thread is scheduled first, it runs before either store. That is likely on one processor or a busy machine. During that window, anyone looking at the object sees old values. The close path reads loop.m_dwThreadId to post WM_QUIT, so it can aim at nothing, and the loop then only ends after its grace period.

I'll have the new thread start in a small trampoline. It takes a heap record holding the real procedure, its parameter, and an atomic flag. It spins with yield until Start sets the flag, which Start does after storing both fields. Then it copies the procedure and parameter out, deletes the record, and calls the procedure. Creating the thread suspended and resuming it would also work, but it means adding ResumeThread handling and its failure paths. The flag is simpler. If _beginthreadex fails, the record must be deleted, since no thread will ever free it. I'll update the header comment to state the new guarantee.

The test should pin the process to one CPU so the new thread tends to run first. It should start many times, and each time check that the procedure sees its own id and the handle Start stored. The window-close loop test can then trigger the close at a fixed present and count passes instead of relying on timing.